The data view still decodes its display mode from a raw integer hint, digging the mode out of bits 4 to 7. The other views now take structured change notices. The data view should take its mode from the binding notice too: Inphase, Quadrature or I-and-Q, and Automatic for anything else. That keeps the hint's bit layout in one place.

Today DataViewModeOfHint shifts the hint right by four and masks it with 0xF. It accepts any value from Inphase through Complex as the mode and treats everything else as Automatic. That ties the data view to the numeric layout of the hint and to the enum values of CDataViewSettings happening to match those bits. The other views and the menu code are moving to SChangeNotice, which carries a `shows` field, so this function should read that field and map each case explicitly. Inphase maps to Inphase, Quadrature to Quadrature, and IAndQ to Complex. Everything else, including Magnitude and the plain code 0x301, falls to Automatic. A switch is better than keeping the numeric range check, because the enum values then no longer need to line up.

The header needs to include support/change_notice.h. Callers that passed an int hint need a look, and the existing tests should build their notices with SChangeNotice::FromCode. A table test should pin down 0x311, 0x321, 0x331, 0x341 and 0x301 against the expected modes. The point is to keep codes outside the three data modes, such as 0x341, landing on Automatic.